Today an Edit's character filter only affects pasted, dropped or composed text. Typed keys bypass it unless every OnKeyPress handler repeats the same check, and the number fields and preview rate field duplicate that logic. Typed characters should obey the filter too, while OnKeyPress still sees every key first.

Right now Edit::keyPressEvent calls OnKeyPress and then discards a key only when the handler zeroes it or there is no room to type. The filter set through setCharacterFilter is applied only in heldCharacters, for text that arrives whole. So each field re-implements its filter in a handler: txt_SymbRateKeyPress, txt_TSIDKeyPress, and the preview rate lambda. If one of these drifts from the filter, typed input and pasted input disagree. I will check the filter in keyPressEvent after the handler has run, on the possibly rewritten key, and only for printable characters (key at or above kFirstPrintable). That way backspace and other control keys never reach the filter, and the handler still observes refused keys.

Once that works, the per-field handlers can shrink. The preview rate lambda becomes redundant. The mux fields still need to drop control keys other than backspace, for example Ctrl+V. kFirstPrintable therefore moves into the ui header. The test types "1a2.3" and then backspace. It checks that the handler saw all six codes and that the text is "12". It then clears OnKeyPress and checks that "x4" with no handler still yields "124", so the filter alone refuses the letter.